The text library tests still check the panel mode against the bare number 2. They do not say which panel they expect. Now that the trainer state names its panel modes, that comparison no longer matches how the code talks about panels, and it may not even compile. The test file is also out of step with the project's formatter: several lines run past the column limit and a chained ternary sits on one long line. The tests should state the expected panel by its meaning and read like the rest of the reformatted code, with their behaviour unchanged.

The library test opens the text panel and checks several things. Frame3 and Frame2 must be visible and Frame1 hidden, and `state().panelMode` must equal 2. Then it clicks Command14 and expects Frame3 hidden and the rtf box empty. The 2 is a magic number, and a reader has to know that it means "text panel". `TextLibrary::openPanel` is moving to assign a named value, `Panel::Text`. If that is a scoped enumeration, which seems likely, comparing it to an int in QCOMPARE will not compile, or at best compares mismatched types. So the assertion has to name the same value the production code sets. Switching the comparison to `Panel::Text` keeps the check exactly as strict as before, while the intent becomes readable. It also matches the other test that clicks Command4 and now expects `Panel::Text`.

The rest of the file needs no behavioural edit. It only has to go through the formatter the project now uses. The long `QTest::mouseClick` call in `chooseEntry` wraps its position argument onto a second line. The one-line chain in `lettersPlayed` that maps ".", "-", "..", "--" to E, T, I, M, with "?" as the fallback, becomes an aligned cascade. Its order and fallback stay the same, so a code that matches none of them still yields "?". The `LibraryFixture` file list in `listsTextFilesByName` goes to one entry per line. It keeps the same ten names in the same order, from "lesson.txt" through ".hidden.txt", and the "folder.txt" directory is still created afterwards. The `contents.append` call in the data-driven test wraps too. I am not changing any logic here, so diffs in later work stay small.

Other tests make the same kind of move. Some play-mode checks start comparing against `PlayMode::Words`, and some includes move from `shell/` to `core/` and `ui/`. I still need to check that whatever header declares `Panel` reaches this test through the fixture. I also want to confirm that QTest can print the enum when a comparison fails. If it cannot, the failure message may be less helpful, though the pass/fail result is unaffected.

After this, the test should still require several things. Opening the library shows Frame3 and Frame2 and hides Frame1. The panel mode reads as the text panel, not just some integer. Cancelling hides Frame3 and leaves rtf empty. The letter-decoding helper and the file-listing expectations must behave the same after reformatting, so the existing test rows should pass without any change to their data.